The private helpers in the test HTTP server's header (accept, readFrom, dispatch, writeReply, finishReply, handlerFor) break the project's convention of prefixing private members with an underscore. They read like public API and clash visually with public methods. Rename them to follow the convention, with no change in behaviour.

The header declares the HttpServer private helpers without any prefix, while the data members such as _listener and _port already carry one. In the implementation, the constructor connects QTcpServer::newConnection to &HttpServer::accept. The readyRead lambda calls readFrom, and the delayed-reply timer lambda calls writeReply. I want these helpers to read as internal at a glance. I also want to do the same for DevBackend's private handlers, where control becomes _handleControl so it does not read like a noun next to the _control server member.

This is a pure rename, so every definition and call site has to move together. That means the connect() member-function pointer, both lambdas, the call chain from _readFrom to _dispatch to _handlerFor, and probably finishReply's callers further down in _writeReply. The comment that points at handle() needs updating too. Nothing public changes, so nothing outside the class should need to change. The existing server and backend tests should pass unchanged and are the real check.